A message or error box can end up in the wrong place or out of reach. It is centred on whatever screen Qt gives the box, not on the screen that holds the program's window. A long quoted text can make it taller or wider than the screen, pushing "OK" out of reach. Nothing refits it when a screen is resized, added or removed, or when a window manager starts after the box is open. And while the box settles, a timer keeps polling. The box should always fit, and stay fitted, on the pupil's screen, without costing anything while idle.

Today ScreenCentring takes a plain QWidget. On Show it activates the box and starts a QTimer that ticks every settleTickMs (50 ms). On each tick it calls centre(), and it stops once non-null frame margins have been seen or after settleTicks (100) ticks. Move and Resize also call centre(). That function returns early when the margins and size are unchanged. Otherwise it centres the framed rectangle on box->screen()'s available geometry. The polling exists because a window manager frames a new window late and does not always send an event. That is guesswork: five seconds may be too short on a busy desktop, and the loop runs for nothing when no window manager ever frames the box. After the timer stops, nothing reacts any more. A window manager that starts later, a screen that changes resolution, a monitor that is unplugged: none of these move the box again.

The size problem is separate. The box grows to fit its text, and nothing checks that against the screen. The caller can now supply shorter forms of the text (TBoxText::shorter), so the centring object should own that choice. I will give it the QMessageBox, the owner window and the list of texts, longest first. A new refit() sets each text in turn, because the box resizes itself on setText. It stops at the first one whose size plus frame margins fits inside the target screen's available geometry. If none fits, the shortest is left in place. centre() then keeps the frame within the screen: if the frame is too tall it moves to the bottom, so "OK" at its foot stays visible, and if it is too wide it moves to the left edge. Because refit() calls setText, setTextFormat(Qt::PlainText) must already be set before the box is shown. The caller needs to build the text list and pass the owner.

The target screen is the owner window's screen, since that is where the pupil is looking. The box's own screen is the fallback when there is no owner or it has no screen. I hold the owner in a QPointer so a destroyed window falls back cleanly. If the box sits on another screen, refit() calls setScreen before measuring.

Instead of polling, I use events. An X11FrameWatch, created on the first Show, calls framed() whenever the window manager frames or reframes the box. framed() refits, and it reactivates the box if it is the active modal widget, because a late window manager hands the keyboard to nobody. Each screen's geometryChanged and availableGeometryChanged signals trigger a refit, as do screenAdded (which also starts following the new screen) and primaryScreenChanged. screenRemoved is queued so that Qt has already moved the windows off the screen that went away. refit() does nothing while the box is hidden. The destructor is declared out of line because of the unique_ptr to the watch.

The rule "a move of the pupil's own is left alone" has to survive. Move and Resize call centre(false), which still returns early when margins, size and now the available rectangle (placedScreen) are unchanged. Only refit() passes true, to force centring after a real change.

A test should check several things. A text too large for the screen must draw a shorter form and keep the whole frame within the available geometry. A box on a screen that shrinks or disappears must be refitted onto the window's screen. A box moved by hand must stay where it was put. After placement no timer may be running. The box must follow the owner's screen rather than its own.